The fault-detection table exercises the agent i2c, IRQ and memory tests, but not the Ethernet loopback test on menu 9. As a result, nothing checks that network faults are actually reported. These include a missing cable, no IP address, corrupted payload bytes, the link going down, the PHY stuck in reset, a refused ARP entry and a missing iptables. For each of these faults, the menu 9 run and the comprehensive run should each be shown to print the expected first failure, including the messages that lead up to the verdict and anything written to the error stream. Without this, regressions in how the loopback test reports failures go unnoticed.

The table in detections() pairs each injected fault with the runs that must expose it. Each entry in a run names a CardRun, the text the run must print on standard output, and a second string. For ecc-error and the i2c faults that second string is empty, so I read it as the expected error-stream text. The runs are small scripted sessions: kMenu4, kMenu6 and kMenu7 go through "kmb", pick a menu, leave with 99 and exit. kComprehensive runs "all". The Ethernet loopback sits on menu 9 and has no run, so none of the network faults is checked.

I start by adding kMenu9 in the same form as its neighbours, with the script "kmb\n9\n99\nexit\n" and Cut::TestMenu. The loopback test goes through several numbered sub-runs. Each failure ends the same way: the label for that sub-run, "FAILED", then the shared hint text. I assume kEthLabels and kEthHints are defined elsewhere in this file and that their indexing matches the sub-run order. Both still need a look before I rely on the indices. Rather than spelling out that tail in every entry, I add a small helper, eth_failed(run, before). It takes the messages printed before the verdict and appends the label, "FAILED" and the hints. This follows how kDefaultsHint and kEccChanged already name shared text, but it needs a parameter because the failing sub-run varies.

The corrupt-data fault needs its own builder. Flipping one bit in every 1,000th byte produces a run of "receive data not correct" messages, each with the expected and received byte. I list the first eleven pairs from the first cycle in a table and format each one. Writing eleven near-identical lines by hand would invite typos. The byte values print without zero padding, so 0xf and 0xb appear as single digits, and the format has to match exactly, including the space and newline after the comma.

The faults differ in where they first show up, and each entry has to reflect that. Without a cable the internal sub-runs still pass. On menu 9 I therefore expect sub-run 1 to print PASSED before sub-run 2 fails with "Link not established". In the comprehensive run the first failure is at index 7. Several menu-9 entries are prefixed with kmb_cycle(0), as the menu 4 entry already is, while eth-corrupt and eth-link-down are not. I need to confirm which faults print the cycle header before their first message.

The ARP fault is the awkward case. The clean-up step deletes the entry that was never set, and that delete fails with "can't set arp" as well. So the menu 9 error stream expects both "Operation not permitted" and "No such device or address", while the comprehensive run expects only the first. The iptables fault fails nothing at all. Without the rules the connection stays inside the kernel, so every sub-run passes, and the only sign is the shell's "sh: iptables: not found". For that entry I check that sub-run 7 passes and that the complaint appears on the error stream. The PHY-reset fault prints "fail reset phy" before the link message, since a PHY held in reset never brings the link up either.

The tests should pin down, for each of the seven faults and for both runs, the exact first failing sub-run and the messages that lead to it, not just the word FAILED. Otherwise a fault caught by the wrong sub-run would still pass. They should also check the error-stream text separately, because for no-ip, arp-refused and iptables-absent that text is what distinguishes the fault.